The refresh benchmark reports absolute microseconds per tick against a fixed target of "below 1 ms". That figure says little across machines and gives no sense of whether the incremental refresh is actually paying off. What I want is a comparison inside the same run: time the real refresh tick with nothing changed and with one score changed, and also time a straightforward refresh that rewrites every cell on every tick. Then report the ratios. The goal is that an unchanged tick costs at most 0.2 times the naive one. The benchmark should also run without the Google Benchmark library.

Right now the file registers two Google Benchmark cases. BM_TickWithoutRosterChange calls session->Tick on a LiveSession. BM_TickWithRosterChange first bumps one player's Score under the session lock, sets Tracking.RosterChanged, and then ticks. main starts the chosen back-end, hands argc/argv to benchmark::Initialize, runs the cases, stops the back-end and always returns 0. The header comment states the target as an absolute number, below 1 ms on a 100 ms tick. An absolute time depends on the machine, and it can't show whether skipping unchanged cells is worth anything. The honest measure is a ratio against a baseline taken in the same process, on the same session and list control.

I'll drop the library and time the loops myself with std::chrono::steady_clock. I need three figures from one run and a division between them. Getting that out of Google Benchmark means custom counters or post-processing its output. A small template helper is simpler: MicrosecondsPerTick runs a callable kTicks (2000) times, takes the best of three rounds, and divides by kTicks. Best-of-three filters scheduler noise without pulling in statistics machinery. Removing the dependency probably also means the benchmark's build target no longer needs to link the library. That build entry still needs checking.

The baseline is a naive tick. Under the session lock it copies every player out of Tracking.Roster via ForEach and reads each ping through Engine()->ReadClientPing. Then, outside the lock, it calls SetItemText for all six columns of each row. Those columns are the name (bounded with strnlen because Name may not be terminated), ping in milliseconds, kills, score, lives, and time joined, which goes through vex::FormatSpan. That call needs the ui/FormatSpan.h include. It has to be a fair baseline: the same lock discipline and the same formatting the real refresh presumably uses, just with no diffing. Otherwise the ratio flatters the real code.

Some details matter. The single tick counter keeps increasing across all three measurements, so TickTime keeps advancing and the time-joined column keeps changing. That is fine because every variant sees the same kind of clock movement. I'll pull the score bump out into ChangeOneScore so its locking stays exactly as before. The "changed" loop still counts that bump inside its timing, as the old case did. Because ChangeOneScore keeps incrementing scores during its rounds, the naive run later writes slightly larger numbers. That is harmless. If the session fails to start, the old code called SkipWithError. Now RunTicks prints to stderr and returns 1. main must still call app.StopBackEnd and then return that result instead of a hard 0.

For the report, I'll print the player count, the tick count, the three per-tick figures, and both ratios (unchanged/naive and changed/naive), with the 0.2 target next to the first. I'll update the header comment to describe the naive baseline and the new target. The console and --window front-end selection in main stays as it is.

The check is to run it on both back-ends and confirm the program exits 0 with all five lines printed. On a working incremental refresh, unchanged/naive should come out at or below 0.2. The changed ratio is reported for information only, since a roster change legitimately rewrites every row.